Choosing Ayuda from the menu only hands the help page to the system browser. When no program is set up to open web pages, or the help folder has been deleted, nothing appears and the user is told nothing. Help should always show something: the page in a browser if one takes it, or else inside the game, with a clear message if the page is missing.

Right now Ayuda2Click sets the current directory and passes the ayuda/index.html URL to ThePlatform().OpenUrl. It ignores the result and never checks that the file exists. On Linux, xdg-open starts and fails later without anything on screen, so the platform call probably reports success even when nothing opens. The Qt platform has to ask first whether a program handles that MIME type, which is a separate change there. In the menu I go to the browser only when the page is a real file and OpenUrl returns true. In every other case I show the page in a small help window of our own. I create it lazily, keep it as a Form_menu member so repeated clicks reuse it, and bring it to the front. It is non-modal so the game stays usable.

The viewer, not the menu, has to handle a missing page and show "No se encuentra la ayuda". If the file is absent I skip the browser entirely. The fake platform needs a switch so OpenUrl can fail. The test then pins down three cases: with a browser, we ask it and show no window. With no browser, we ask it and our viewer shows the page. With the page deleted, we never ask and the viewer shows the missing-page text.